The rate-mismatch line test reads once for 300 ms and only checks that whatever arrived is garbage. It would pass with nothing or only part of the echo, and slower, tick-based pacing can spread the echo out. It should wait for all six garbled echoes and confirm there are exactly six.

RateMismatchGarblesBothWays opens the client at 19200 baud and sends "reset\r". It then takes one ReadFor(300) and checks AllGarbage on the result. An empty string probably passes AllGarbage, so the test does not prove the module echoed anything. The simulator is also starting to service a paced line no more often than every kPaceTickMs and to move bytes in batches above RxThreshold(). A single read may therefore return early with only part of the echo, or time out before the rest arrives.

A longer single read would still leave the byte count unchecked. Instead I loop, calling ReadFor(100) and accumulating until six bytes arrive. The loop is capped at 50 iterations so a silent module ends the test instead of hanging it. Then I expect a size of exactly 6u, one garbled echo per sent byte, before checking that every byte is garbage. Both messages print Visible(strText) to help diagnose failures. The transcript check that no reset happened stays as it is.